Opening a folder from the folder list, or dropping lines onto a folder, currently calls straight into the file-management and file-command code. These window-driven actions skip the path that other window actions take when they reach the session. Folder opens and folder drops should go through that same route as playlist double-clicks, drops and focus changes, so that every user action from the window is handled the same way.

Right now the panel wires `FolderListBox::lineOpened` directly to `FileManagement::openFolderLine`. The `linesDropped` lambda reads the folder entries and calls `fileCommands().dropOnFolder` inline. Elsewhere, window-originated actions are being wrapped in `m_session.dispatcher().runFromWindow(...)`, including the playlist double-click, the main window file drop, playlist focus-in and the playlist box drops. These two folder handlers would be the odd ones out, so I'm routing them the same way. Probably the dispatcher sets up context around a window-triggered run.

For `lineOpened` I replace the direct member connection with a lambda. It captures `line` by value and forwards it to `files.openFolderLine` inside `runFromWindow`. `files` is captured by reference, which assumes it outlives the panel, as the existing connections already do. For the drop, I move the bounds check and the lookup of the entries inside the deferred body. That way the `line >= 0 && line < entries.size()` guard runs against the list as it stands when the body executes, rather than when the signal fires. A test should confirm that an out-of-range drop still does nothing. It should also check that opening a valid line still opens that folder.

The other folder-list connections (`lineClicked`, `entered`, `upRequested`) stay direct for now. Whether they also need wrapping still needs a look.